The data-file class is being renamed from cDataFile to DataFile across the project. Test fixtures still declare their LoadBytes/SaveBytes lambdas with the old name, so the test suite no longer builds. The stage-clear and carry-status tests need to follow the new name so they compile and keep running.

This fixture wraps record reads and writes in lambdas passed to LoadBytes and SaveBytes, and each lambda spells its parameter as cDataFile*. The same spelling appears in the CarryStatusTest case that serialises c.m_Def on its own to build the expected bytes. Once the class is called DataFile, these lambdas no longer match the callable that LoadBytes and SaveBytes expect, and the file stops compiling. The fix is to write DataFile* in those three places. I could use auto parameters instead, but writing the type out matches the sibling test files (palette item, chara, stage and block definitions), which are getting the same rename.

The byte format and the test logic do not change. The substr(4) that strips the leading four bytes and the Hex comparisons stay as they are. Any remaining cDataFile in other tests or in the helpers behind LoadBytes and SaveBytes still needs checking. No new test is needed: the existing round-trip and layout expectations, run unchanged, are what confirm the rename did not change any behaviour.